If a FIFO or device file sits among the scripts under a script's path, reading the script's header with QFile blocks until a writer appears, and that can be forever. The plugin then hangs and no key answers again. Header reads should never block. If the file is not a regular file, the plugin should simply treat it as having no header.

Right now HeaderCache::of stats the script with QFileInfo and checks the cached modification time and size. On a miss it opens the path with QFile in read-only mode and reads up to 16384 bytes. Opening a FIFO without O_NONBLOCK waits for a writer, so that call can hang. Checking isFile() first would not be enough, because the path could be swapped for a FIFO between the stat and the open. ImageFile::read already opens with O_NONBLOCK, fstats the open descriptor and refuses anything that is not S_ISREG. I will reuse it through a start(path, size) entry point that returns only the first bytes and no error. In this mode it does not reject a file for being larger than the limit; it truncates instead. A non-regular file yields empty bytes, which ScriptHeader::read should probably take as "no header".

interpreterLineEndsInCarriageReturn has the same QFile pattern, so it switches to the same helper. whyScriptCannotRun should report "not a regular file" before it gets to the executable check. A test should create a FIFO with mkfifo in the cmd folder, expect that status, and confirm that nothing blocks.